The permutation display window opens at whatever place and size the network file stores. If that place was saved on a larger screen, or sits off an edge, the window opens partly or wholly outside the visible work area, and the user cannot reach it. It should open whole inside the work area, the way diagram windows from the window list already do.

Right now permutationFensterErzeugen passes d.fensterX, d.fensterY, the larger of d.fensterBreite and mindestBreite, and d.fensterHoehe straight to fensterErzeugen. Nothing checks them against arbeitsbereichKanten. The window-list path already has this check inside imArbeitsbereich: it clamps width and height to the work area, with at least 100 pixels each way where there is room, and then clamps x and y so the whole window fits. It does this on a FensterlistenEintrag, though. I will move that logic into a free function, imArbeitsbereichHalten, which takes the four ints by reference. imArbeitsbereich will then call it, and the permutation window will use it too. That is better than writing the clamping a second time. I apply mindestBreite first, so that the work area has the last word. If no work area is known (rechts or unten below 1), everything is left as stored.

The test sets a work area of right edge 1280 and bottom edge 800. It stores x 5000, y -300, width 3000 and height 500. It expects the window at 0, 0 with size 1280 by 500, and it puts the old work area back afterwards.